The command-line tool has gaps that matter once it is used on real games and in scripts. The block listing reads one block at a time and is slow on large packages. Two imports into the same game at once, possibly from different tool folders, can overwrite each other or leave blocks unreadable. Game folders made of symbolic links, records that share bytes, and data files cut short are not handled with care. Export cannot choose an image or sound format, and import cannot set a quality. The tests need to cover all of this, along with `--jobs`, `--format` and `--quality`.

The test fixture's `Cli` helper runs quorvel-cli through `/bin/sh`, sends stdout and stderr to the fixed files `stdout.txt` and `stderr.txt` in the test folder, and waits up to two minutes for it to finish. That is enough for one command at a time. It cannot start two imports that overlap, because they would write the same two files and `Cli` blocks until each one ends. So I am splitting it in two. `StartCli` launches the process with output files named after a tag and an optional tool folder. `Finish` waits and collects the status and both outputs. `Cli` stays a thin wrapper using the tag "std", so the existing tests keep their meaning. An empty path means "no --tool-folder", which replaces the bool inside the new helper.

For the listing, the point is that reading ahead on several threads must not change what the user sees. The test builds a package that contains every kind of trouble. Block 1 is damaged, block 3 unpacks to the wrong size, block 4 is damaged, block 6 has its offset moved to 1<<30, past the end of the file, and block 8 is a sound that claims 1000 Ogg bytes. Block 2 also has a temporary pack. With `--jobs 1` the test pins the exact stderr sequence and the exit status of 1. Then `--jobs` values of 2, 5 and 16, and the default, must give byte-identical stdout and stderr. The error messages are pinned in block order, so any reordering across threads would show up. `--jobs 0` goes into the wrong-usage table and must exit with 64.

For imports, the save has to respect the lock that another save holds on the game folder. The test takes that lock with `FileSystem::LockFolder` and runs an import. It must exit with 75 and print the busy text (`kSaveBusyText`). The game files must be unchanged byte for byte and the pack must be kept. Once the lock is released, a second import with no new files must save the kept pack, which checks that nothing was lost.

The concurrent test is the harder one. Two tool folders each edit a different block, and the test alternates the append and full pack modes over eight rounds. I can't predict which import wins, so the test accepts both outcomes. A save is recognised by its closing line, its status must be 0 or 1, and its pack must be gone. A refusal returns 75 (locked) or 74 (the pack folder's record no longer matches the rewritten index), and its pack must remain. After each round an export must show every block holding either its original pixel or the colour of a save that went through. That is the "never lost, never unreadable" guarantee.

The other cases cover the remaining issues. If the game files are symbolic links and the index points two records at the same bytes, both modes must write through to the real files, leave the links in place, and keep the alias reading the shared content. If the data file is cut 10 bytes short under block 3, the import must exit with 74, name DATA1.VLK and the missing " 10 " bytes, leave both files untouched, and keep the pack.

Two smaller items go with this. The change log now records the imported file under a `[FILES]` section, so the expected log text in the existing import test grows. Export gains `--format` and import gains `--quality`. The tests check that exporting writes PNG files and no BMP files, that these import back cleanly, and that bad values (jpg for images, png for sounds, and quality values of 2 or x) exit with 64 and the stated messages.